The test helper that launches a resolver process cannot send anything to the process's standard input. Tests need to start a service that receives a secret that way, as the program now does, and still keep the existing tests' launches working.

The helper currently sets the program to QUORVEX_RESOLVER_PATH and starts it. It waits for the process to start, then reads lines until it gets the port line or ten seconds pass. Nothing is ever written to the child. The program now starts its service with a secret option and writes the secret plus a newline to stdin. The service-side tests, such as a keyed instance next to the plain one, need to do the same. So I'll let a caller store bytes before Start. I write them right after waitForStarted succeeds and before waiting for the port line, because the service probably needs the secret before it announces the port.

I'm deliberately not closing the write channel, unlike the program. Keeping stdin open checks that the service reads its line without waiting for end of input. If the stored bytes are empty, nothing is written, so existing callers behave as before. Tests should cover requests with no secret header, a wrong one, a repeated one and the right one against the keyed instance.